The evaluation view opened from the main dialog's evaluation button is an empty window titled "分类评测". It shows nothing about the test corpus just classified. It should open holding its own copies of the result folder, the classes, the per-document results and the document count, so evaluation can actually be presented.

Right now CDlgCE sits in this header next to CDlgCR and CDlgCRE as a placeholder. It has only a constructor and m_pParent, and its constructor, in the shared source, sets only the window title. That does not fit what it needs to become. It has to pull its data from the main dialog when it initialises: m_strResultFolder, m_vecClasses, m_lstResults and m_nTotalDocs. It will probably also grow its own controls and evaluation logic. I could add those members here the way CDlgCRE holds m_vecClasses and m_lstResults, but that would swell a header meant for the simple result views. So I am moving CDlgCE into its own DlgCE.h and taking its constructor out of the shared source. The header comment now points readers there.

Every place that uses CDlgCE now has to include DlgCE.h. That means the main dialog source and the test. Any other users still need a check. The test for the segmented-corpus pipeline should answer the evaluation dialog by calling InitDialog. It should then check that the result folder is "model/", that there are two classes and two results, and that m_nTotalDocs is 2. It should also check that the view opens exactly once.